Recording an edit the user has already made, such as a drag or a dial turn, applies that step a second time when it enters the undo history. The history should record such edits without re-applying them, and only undo and redo them afterwards. Menu commands, whose steps have not happened yet, must still be applied when they are added.

Today `EditHistory::record` calls `forgetIfRestored`, drops the step if the state was restored since `begun`, then sets `applying`, starts a transaction and hands the step to `manager.perform`. The juce undo manager always calls `perform()` on what it is given. So a finished drag is applied again, and the header comment says so: performing "sets what is already there". That only works if every step's `perform` is a harmless re-set. It also mixes two cases. User gestures are already made, while menu commands still need applying.

I am splitting the two. `record` will wrap the step in a small private action whose first `perform()` returns true without touching the step. Later performs (redos) and every `undo` forward to the step, and `getSizeInUnits` delegates too. I won't add a "skip perform" flag to each step class; the wrapper keeps the step classes unchanged. Because nothing is applied on record, I stop setting `applying` there. The old apply path becomes a separate `perform` method that keeps `forgetIfRestored`, the `applying` guard and the transaction. It has no mark check, since the command runs now. Callers that add menu commands must move to it, and that still needs a look. A redo whose step fails still returns false. Tests should check that recording never calls the step's `perform`, that undo and then redo call `undo` and `perform` once each, that a stale mark is still dropped, and that the new method applies at once.